The prefix-scan tests build their random source layers in two steps. First the test layer constructor fills every channel with a constant. Then `expect_matches_direct_table` loops over every pixel and channel a second time to overwrite them with random values. The overwrite duplicates the fill loop already in the layer, including its cast to the channel type. I want a test to be able to say at construction how each channel gets its starting value, so that random layers take one line. Existing uses with a constant fill, or no fill at all, must keep working unchanged.

Right now `Test_Layer` takes a width, a height and an optional float `fill`, which defaults to -1. It walks every pixel and every channel and casts the fill to `Pixel_Traits<P>::Channel`. In `expect_matches_direct_table`, the source layer is built with that default. Then a triple loop over y, x and `at(x, y).channel` overwrites each channel with `value(random)`, cast the same way. So the cast and the traversal live in two places, and the -1 fill on the source is immediately thrown away.

I'll make the primary constructor a template over a callable `Value`, called once per channel in the same y, x, channel order as before. The float constructor stays, with its -1 default, and simply delegates with a lambda that captures `fill` and returns it, so every existing call behaves as before. I prefer a generator to passing a prebuilt buffer of values. Keeping the traversal in the layer means the order the random engine is drawn in does not change: the old loop also went rows, then columns, then channels, so the random layers stay the same for a given seed. The test then becomes a single construction with a lambda that captures by reference and returns `static_cast<float>(value(random))`. The cast to float is a new intermediate step that the old loop did not have. It is probably harmless, but I should check it against the distribution behind `value` and the source channel types.

Overload resolution needs a look. A call like `Test_Layer<D>(width, height)` has to pick the float overload, and it will, because the template cannot deduce `Value` without an argument. A literal float fill also beats the template, because the non-template overload wins when both match exactly. If any caller passes an int or a double fill, though, the template wins, and calling `value()` on a number will fail to compile. I'll check the other uses for that. The scan comparisons themselves should keep passing unchanged.